The depreciation query (折旧查询) has been seen a cent off: an asset of 79 with residual 4 over three years, straight-line, showed a figure that did not match the documented rule. The existing tests check one case per method, so such drift goes unnoticed. I want proof that months booked, monthly depreciation and accumulated depreciation follow the README's rule for all three methods, every life from one to ten years and every month of the life. Each figure should be a whole number of cents. I also want proof that the database functions the view relies on give the same answers on SQLite and PostgreSQL.

The test file already has a fixture that inserts assets with a method, total, residual, life and entry month, and reads the depreciation view back. Today each method gets one representative case. That is how a one-cent error on 79 less 4 over 3 years straight-line could slip through. The rounding only goes wrong for particular amounts, lives and months, so a single sample rarely catches it.

I'll restate the README rule as a small test-side function of method, total C, residual S, life n and month. Straight-line takes (C − S)/(12n) each month. Sum-of-years takes (C − S)·(n − year + 1)/(n(n+1)/2)/12. Double-declining applies 2/n to the declining balance for every year except the last two, and the last two years share equally what is left above S. For a one- or two-year life, those final two years are the whole life, so I set the number of declining years to zero when n ≤ 2. The running sum is clamped to the range 0 to C − S month by month, which gives the cap.

For each of two amounts (79/4 and 1234.56/7.89), each method and each life from 1 to 10, I insert one asset per k from 0 to 12n + 1 months ago. That range covers an asset booked this month, every month of the life, and one month past the end. The months done are min(k, 12n). The expected monthly figure is the rule's sum at that month minus the sum at the month before, and the accumulated figure is the rule's sum. All inserts go in one transaction to keep the run fast.

The comparison needs care. The view rounds to the cent. The accumulated and monthly figures should each lie within half a cent of the rule (plus a tiny epsilon), and the monthly figure must itself be a whole number of cents. A monthly figure taken as the difference of two rounded accumulations can miss the rule by more than half a cent. The test therefore holds each figure to the rule on its own rather than derive one from the other. The test also requires that the months column match exactly. With thousands of rows, I report at most five failures and then assert there were none. I also check that the view returned exactly as many rows as I inserted, so no asset is silently dropped. I need std::clamp, hence the algorithm header.

The view calls FLOOR and POWER. SQLite has them only when built with its math functions, so whether our SQLite connection supplies them consistently needs a look. A second test pins their behaviour against PostgreSQL semantics. FLOOR of 5.9 is 5, of −2.5 is −3 (toward negative infinity, not truncation), and of 7 is 7. POWER gives 0.36 for 0.6², 1024 for 2¹⁰ and 1 for 0.5⁰. Both return NULL for a NULL argument. I cast the bound values to NUMERIC because PostgreSQL cannot pick among its own overloads for an untyped parameter.

If the rounding in the view or the SQLite functions are wrong, these tests should fail, and whatever fix follows belongs in the view definition or in the function registration, both of which still need checking. The tests themselves touch nothing else.